When the ribbon is minimised, only the tab captions should remain and the window below should move up into the freed space. Right now the ribbon keeps the fixed height the main window gives it, so the pages vanish but an empty band stays where they were. The ribbon should shrink to just its tab row and grow back when expanded.

Today the main window calls setFixedHeight(158) on the ribbon. setMinimized only hides fPages, so the ribbon's height never changes and the hidden pages leave a blank strip above the map. I want the ribbon to own its height. It should keep an expanded height (0 meaning no fixed height, just follow the layout) and apply it whenever the state changes. Fixing the height from outside cannot work, because only the ribbon knows when it is minimised. With no expanded height set, updateGeometry is enough, since hidden pages add nothing to the size hint.

When minimised, I invalidate fLayout and fix the height to its size hint, capped at the expanded height. That hint covers the top row, plus the quick-access bar when it sits below. Because of that, setQuickAccessBelow also has to reapply the height. The main window should then call the new setter instead of setFixedHeight. A test should check the height in both states, with the quick-access bar both above and below.